The employee panel loses track of what it has stored. After a confirmed delete the deleted employee stays on screen, and a later Save writes nothing and says nothing. If another program removes the employee being edited, Save also stores nothing in silence. If the delete is refused because another program holds the file, the panel still forgets which employee it showed, so the next Save goes nowhere. A Save should never end in silence. A refused delete should leave the employee editable. A completed delete should leave an empty panel ready for a new employee.

Right now btnEmpDel_Pressed sets fEditType to "d" and presses Save. btnSave_Pressed clears the Id whenever the mode is "d", whether or not the delete went through. saveDTC returns empty text for updates and deletes and gives no sign of whether a row was hit. When the Id is empty, Save substitutes "0", and an update of rowid 0 changes nothing and reports nothing. That is how a Save after a delete, or after another program removed the row, ends with nothing written and no message. A delete that fails with "database is locked" shows the Form Save Error, but the Id is cleared anyway, so the next Save in update mode is also lost.

The cause is that the save helper cannot tell the panel what happened. SQLite treats an UPDATE or DELETE of a missing rowid as success. I will have updateRow and deleteRow check ChangedRows, and saveDTC will report through an optional outcome parameter whether the row was stored, missing, or not written. I am not inferring success from an empty result or from the absence of an exception, because NoRow and Failed both look like "nothing happened" and they need opposite handling. After a failure the Id must stay. After a missing row it must go, because SQLite hands the highest rowid out again and a later update could overwrite an unrelated employee.

In the panel, I clear the Id only on NoRow, or on a stored delete. On NoRow in update mode I show "This employee is no longer stored. Press Add to enter a new one." Once the delete leaves the Id empty, I press Add, so the panel is emptied and ready for a new employee. A Save after that then inserts what is shown instead of silently updating rowid 0. Edge cases to cover: an Add with nothing saved and then deleted (no row, empty Id) should still end in insert mode. A Save in update mode with nothing ever loaded should show the "no longer stored" message. A Save repeated after the row vanished must keep failing with the same message even after a new row takes rowid 2.

The tests need several changes. A lastNames read on the panel's own connection could see writes that never reached the file, so it should open its own SQLiteDatabase on DatabaseFile. The cycle cases should compare the exact list of messages instead of counting save errors, so the "gone" message and the locked message are pinned word for word. New actions are needed: a delete through another connection, a reader lock held by a LockHolder with a short busy timeout so the locked write fails quickly, and checks of the Id and the last name mid-sequence.

Existing expectations shift. A confirmed delete now ends in mode "i" with an empty last name, and a save after it inserts "Dunn" as rowid 2. The ghost case now stores "Ghost" as a third row beside Carter. The Add button's enabled state should probably follow the mode, since Add seems to wait for the next Save while a new employee is shown. The single delete test should check that fields such as FedWages, and the RetirePlan checkbox, are empty after the confirmation, and that only one row remains.

The tests must pin down four things. A refused delete keeps mode "u", Id "2" and "Baker", and a later Save changes Baker to Brown. A vanished row produces the message twice and never overwrites Carter. The edited text stays on screen after a failed save. The failed-insert case reports exactly "Form Save Error: disk full". The payee panel probably needs the same treatment, and its test will mirror this one.